When a cached bitmap is checked for completeness, a link sitting at the cache name is followed. If the link points at a well-formed bitmap, it is taken for our own cached file and kept. The check should refuse links, so the cache rebuilds the bitmap and the link is replaced.

Today LooksComplete opens the path with a plain QFile open. That follows a symlink, so it judges whatever the link points to. The file writer is now moving to replacing the name itself, and its rename replaces a link with a real file. The spanned picture save also refuses names that are links. So the completeness check has to agree with both: a link at the name is not a finished bitmap of ours.

QFile has no flag for refusing links. I'll open the path myself with O_NOFOLLOW and hand the descriptor to QFile with AutoCloseHandle, so QFile owns and closes it. If that handoff fails, I close the descriptor myself so it doesn't leak. O_NONBLOCK keeps a FIFO left at the name from stalling the open. O_CLOEXEC keeps child processes from inheriting the descriptor. After that, the header parsing stays as it is.

Tests should check four cases. A link to a valid bitmap returns false. A real valid bitmap still returns true. A missing file returns false. A FIFO at the name returns false without hanging.